Some source lines in the test helpers and their neighbours run past the project's line length, so they wrap badly in side-by-side views and trip the formatter check. Reflow them to fit within the limit, with no change in behaviour. This keeps the style consistent across the codebase.

In this test helper header, two lines run past the limit. One is the concatenation in TreeLines that builds a "level text data n/s" string. The other is the signature of PutTreeRecord, whose parameters are blob, nDepth, nId, nImage and title. The same kind of overrun shows up elsewhere: the CLI verb file, CZsCategoryTree::InsertItem, CZsIconLib's NewLib and Load, and the icon library tests. So this is one pass of reformatting at a narrower column limit, probably driven by the clang-format configuration, not a set of hand edits.

In this file I only break the lines. The std::to_string(s) operand moves to its own continuation line, and the title parameter lines up under the first parameter. No expression, order or type changes, so the strings TreeLines produces and the records PutTreeRecord writes stay the same. No new test is needed. The existing tests that compare TreeLines output, such as the depth-rule tree test, should still pass unchanged and confirm that nothing moved.